The rule windows in the information-window table build their heading label with a local helper. That helper produces the same bordered, centred label that the shared header rows already build for the task windows. So two definitions of "a title label" exist, and a change to one will not reach the other. The rule windows should take their titles from the shared header-row code. That way every window's heading is defined once and looks the same. The visible result for each rule window (rect, caption, font, colours, border, centring) must stay exactly as it is today.

The information-window table has a file-local constexpr helper, ruleTitle. It takes a name, rect, caption, FontLook, background colour and an optional text colour defaulting to black, {0, 0, 0}. It returns a LabelRow with border set to true and alignment Align::Centre. Each rule window (numbers 12, 6, 15, 17, 19, 22 and 24 in the visible part) calls it for its heading label. Window 6 passes it through the designated `.title` field, and the others pass it through the rule() helper. The shared header-row code already has titleRow with the same parameter list, described there as "The title: bordered, centred." It also fills in name, rect and caption the same way. So ruleTitle duplicates it.

The only mismatch is the last parameter. titleRow currently requires the text colour, while ruleTitle gives it a default of black. Several call sites depend on that default: windows 6, 15, 17 and 19 pass only the background. So I give titleRow's text parameter the same {0, 0, 0} default, and I update its comment to say the rule windows use it too. Then every ruleTitle call becomes a titleRow call with the same arguments. After that I delete ruleTitle, and the file includes frame/headerrows.h so titleRow is visible.

I considered keeping ruleTitle as a thin wrapper that forwards to titleRow. That would keep a second name for the same thing and add nothing. Another option was to have every call site pass {0, 0, 0} explicitly instead of adding a default. That clutters four entries, and adding a default to the shared function cannot change existing callers that already pass the argument. The default matches what ruleTitle had, so the result for those windows is the same.

The part I haven't checked is the body of titleRow past the first three fields. Before I drop ruleTitle I need to confirm it sets font, background, text, border = true and Align::Centre just as ruleTitle did. If it sets any extra field (a different alignment, word wrap, autosize), the rule headings would change, and I'd have to decide whether that's acceptable. The header also has to be usable from this file's namespace. titleRow lives in parta, so I still need to check whether the table file is in that namespace or needs qualification. The headings with explicit text colours (windows 12, 22 and 24) and those with the default are the two cases to compare.

Nothing else in this file should need to change. The helpers bold and ruleWindow stay local, along with the OLE document rows and the buttons. Other callers of titleRow keep passing all six arguments, so they are unaffected. I should search the project for any remaining uses of ruleTitle in case another file copied it.

For a test, I'd check the LabelRow produced for a few rule windows field by field. Window 12, with its {192, 0, 192} text, and window 15, with the default black text, are good picks. The check should cover name, rect, caption, font, background, text, border and alignment against the values the table has today. Since titleRow is constexpr, a static_assert comparing a defaulted call with an explicit {0, 0, 0} call would also lock in the default at compile time.